The BANDO main window declares its own LinkLabel for the "Surface Form" link, the "Help!" label and the indicator-series link. Meanwhile the clickable label used for "Help!" elsewhere sits in the nibal namespace. The model windows should share one clickable-label class from the shell layer, rather than each keeping its own declaration or reaching into another model's code.

Today the BANDO header forward-declares LinkLabel inside sodwright::bando. Label2, Label8 and Label9 are typed as that local class. The clickable label that already exists lives in sodwright::nibal: a QLabel that takes a plain callback instead of a signal, so it needs no meta-object code. That class is now moving to sodwright::shell, and its comment now names the reference links of the model windows as a use. So BANDO should point at that one type rather than at a bando-local class. The forward declaration belongs in the shell block beside WindowHub, and the three members become shell::LinkLabel. I keep the forward declaration instead of including the header here, which keeps this header light. The full type is only needed where the labels are built.

The source file that constructs these labels probably still names a bando-local LinkLabel or defines one, and any nibal users refer to nibal::LinkLabel. All of those still need a look and need updating. A bando-local definition should go, or it will clash. The include path for the moved header also needs checking. A test should confirm that clicking Label2, Label8 and Label9 still runs their callbacks, and that the build links without duplicate definitions.